The level editor's Edit menu offers Undo (Ctrl+Z) but has no Redo. A user who undoes a tile edit by mistake cannot get it back. I want a Redo entry in the Edit menu that works with Ctrl+Y and also with Ctrl+Shift+Z. It should be enabled only when there is something to redo.

Right now the Edit menu in MainMenus builds one action, EditUndo, through the `add` helper with its label and single Ctrl+Z shortcut. The document probably already keeps redo history behind `redo()` and `canRedo()`, but no command reaches it. I'll add an EditRedo action labelled "&Redo\tCtrl + Y" right after Undo. `add` takes one QKeySequence, so I pass Ctrl+Y there. Then I call setShortcuts on the returned action to register both Ctrl+Y and Ctrl+Shift+Z. That way the common alternate binding works without the menu label claiming two keys.

The menu entry alone does nothing. The enabling rule needs to map EditRedo to canRedo. The frame's state snapshot has to fill canRedo from the level document. EditRedo joins the external-command list so it stays grey until the application registers a handler that calls redo and refreshes the title. Tests should cover the menu text and primary key in the command table. They should also paint a tile, then press Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z, checking the tile, the modified flag and the Redo enabled state after each key.